The first filter stages (region, flips, hot pixels) each keep two versions: one that works in place and one that reads from a separate source and writes elsewhere. The copying path adds code and interface surface for little benefit. I want in-place only, with the same output and counts.

Today `keepFirstStages` takes a source range `[from, fromEnd)` plus a `block` and a `kept` destination. Outside the fused branch, the first stage that runs, region or flip, reads from `from` and writes to `block`, and the rest then work on `block`. To support that, `keepRegion` and `flipEvents` each have a const-source overload with an `out` pointer. In `apply` the call passes `block` as both the source and the block, so the copy never happens there. I will change the signature to `(block, blockEnd, kept, counts)` and drop both copying overloads. `flipEvents` becomes a single in-place loop. `firstStagesOfPart` also calls this helper, so it probably needs to copy its source into its block first. I still need to check that.

In the fused region-plus-hot branch, the loop now reads `block` and writes from `kept`. Because `kept` is at or before `block`, the write never overtakes the read. I keep the start of the writes as `from` so that `afterHotPixels` still counts `k - from`. In the staged path, the region filter runs only when it is on. `afterRegion` is always counted as `end - block`, and the flip then runs in place. A test should pin the output and all three counts for every combination of region and hot pixels on and off, including the case where `kept` lags `block`.